The benchmark data generator can fill units, categories, suppliers, customers and items, but it has no way to create purchase history. So there is nothing to measure a purchase-note save against a realistic backlog of notes, and the stock, stock-card and daily-report rows that purchases produce are missing. I want the generator to lay down a chosen number of purchase notes with a chosen number of lines each. The rows must be exactly what a user's save from the window would leave, server triggers and buying-price updates included. Like the other steps, it must be reproducible from the seed and add to whatever the tables already hold.

Today the generator has five steps, Units through Items, and each writes plain batched INSERTs in one transaction. Keys continue after the largest stored key, and each step draws from a random stream seeded by the seed, the step and its first key. The header comment already names purchases(n) as a step to come, drawing suppliers and item units from the recorded lists. So the shape of the new step is settled: a member function beside the others, with a new Step value appended after Items so the earlier streams do not move, and a recorded list of the IDPembelian values it saved.

The key decision is how to write the rows. Batched INSERTs like the master-data steps would be fast, but they would skip what a save really does. The server's triggers move stock, write the kind-1 card rows and the daily report rows, and GetHargaBeli updates each unit's HargaBeli. Copying that logic into the generator would drift from the server. So I go through PurchaseStore::write, the body of save(), inside the step's single transaction. The keys then come from the store (BuatNotaBeli), and I read the next 'Beli' number from NomorDokumen only to seed the stream. The cost is speed. Statement by statement, it is roughly 35 notes of 30 lines a second locally, and I note that in the header. The class comment also has to say that transaction steps go through their own stores, and it should drop purchases from the list of steps to come.

The content should look like real notes:
- Each note has a supplier picked evenly and the first user as its author.
- Lines use distinct units, priced at the generated buying price. The quantity is sized so each line is worth about 50,000 to 2,000,000 Rupiah, capped at 1 to 200.
- Occasionally a line gets a discount of 2.5% or 5%.
- Some notes carry a 1% or 2% note discount, some 11% tax, and some are credit notes with a 10–50% down payment, due in 30 days.

Dates run forward at about ten notes a day, starting from the latest stored note. With no notes stored, they start the day after kStartDate, so the opening stock stays first on every card. "No. SPB" numbers continue per month after the largest stored one, queried once per month and then counted locally.

Edge cases to check up front:
- The step fails if suppliers or items are missing.
- It fails if linesPerNote is below 1 or above the number of item units, since lines must be distinct.
- It fails if there is no user.

Because the store moves HargaBeli, itemUnits() keeps the prices as items() wrote them, and its comment needs to say so.

A test should pin down several things:
- A fixed seed gives the same notes.
- A second run continues keys, dates and SPB numbers rather than colliding.
- A failure leaves no rows.
- The stock, card and report rows match what a save from the window produces.

The new save benchmark, which needs 2,000 notes of history, is the first consumer.